The parameterized tests for part-file names, and the similar tables in the file-system refusal and command-line usage tests, each declare a one-off struct for their rows. That is boilerplate: every row type repeats field declarations that say nothing the row comments could not. When a row fails, Google Test probably cannot print a plain struct readably. The rows should read the same as now, keep their test names, and be lighter to declare and to print. The table can also lose a redundant row.

Today the part-names test declares a Part struct with a name, the file, its last write, and the own and leftover flags. The test body reads each field through repeated GetParam() calls, and the name generator reads info.param.name. The file-system refusal and command-line usage tables follow the same pattern. Their Perform helper takes the whole Refusal row just to pull out op, path and target.

I'm going to make each row a std::tuple with the same element order, and describe the fields in a comment. Brace initialization such as Part{"AnEndedRuns", OfAnEndedRun(), Now, true, true} still compiles against the tuple, so the rows themselves stay as they are. In the test body a structured binding, const auto& [name, file, lastWrite, own, leftover] = GetParam(), gives each field a local name, and that reads better than the repeated calls. The name generator switches to std::get<0>(info.param), so the generated test names are unchanged. Google Test probably prints tuples element by element on failure, where a bare struct would come out as bytes. That helps too. Giving each struct a PrintTo would also work, but it adds code where I want less. For Refusal, Perform should take op, path and target directly instead of the row.

I'm also dropping the ThisRunsPlain row. ThisRunsHidden already checks a name this run makes, with the same expectations. I still need to check that the Plain shape is exercised somewhere else. The remaining rows keep the same element order, so the instantiation must still compile and produce the same test names. Each case should still check isProgramOwn against own and isLeftover against leftover.